When a caller passes an explicit thread count to shingle_sets, the work is still cut down to fewer threads whenever the input is small. So the requested count is not honoured. An explicit count should be used as given, whatever the amount of work, and only 0 should mean choosing automatically. The header comment needs to say so.

Today ranges_for clamps total / per between 1 and thread_count(threads). The per-thread minimums, kBytesPerThread and kWindowsPerThread, therefore cap the split even when the caller names an exact thread count. A caller who asks for 8 threads on a small input gets one range. That makes it hard to exercise the multi-threaded paths on small inputs. It also undercuts the header's promise that the work is shared out among `threads` threads. I will make ranges_for return `threads` as-is when it is nonzero, and keep the clamp only for 0, using thread_count(0).

I will not just raise the clamp floor, because the point is that an explicit request wins. With `threads` larger than the amount of work, some ranges may be empty, and the range-splitting and merging code still needs a look to be sure it handles that. The shingle_sets comment should note that 0 means one per processor only when there is enough work. A test should run a tiny input with several explicit thread counts and check that the sets and ids match the single-thread result exactly.